A reply that plainly doesn't match the kind of request sent is only marked bad after the line has stayed quiet behind it, even though it could be rejected on arrival. This stalls the scan for the whole quiet window on every malformed answer. Wrong-shaped replies should fail as soon as they arrive.

Today, `Receive` records any `COM_OK` reply at once. It sets `haveReply`, `replyAt` and `replyChars`, then waits for the line to stay quiet. Only after that wait does it compare `engine.reply[0]` with `ScanExpectedReply(e->Kind)` and call `ScanReplyFits`. The comment above that test already says a reply of the wrong shape is wrong at once. The code doesn't do that: a garbled or mismatched answer still costs the full quiet wait before it reaches `SS_BADREPLY`. I'll move the shape test to the moment the reply arrives. It runs before `haveReply` is set, and a failure sets `SS_BADREPLY` and returns. A fitting reply still goes through the quiet wait, and a second line behind it still calls `Paid` and is treated as bad, as before.

Because the rejection now happens before `haveReply` is set, the explicit reset looks unnecessary there. I still need to confirm that `haveReply` is always 0 on entry to that branch. Tests should cover three cases. A wrong first character must give `SS_BADREPLY` without waiting. A right first character that fails `ScanReplyFits` must also fail at once. A fitting reply must still be accepted after quiet, and rejected if a second line follows it.